Several test files each define their own helpers for building version metadata documents and for computing where a version's JSON file sits on disk. They also carry private copies of a SHA-1 hex helper. The copies already differ slightly; for example, the main class is "Main" in one and the full Minecraft class name in another. These helpers should be shared so the tests build documents and paths the same way and do not drift apart further.

In this override test file, a local `document(id, libraries)` builds a `vm::VersionMetadata`. It sets the id, sets `main_class` to "Main", and moves in the libraries. A sibling overrides test defines the same helper but uses "net.minecraft.client.main.Main". Other tests spell out `versions / id / (id + ".json")` by hand, and one keeps its own OpenSSL-based `sha1_hex`. I plan to pull these into shared support headers, and in this file switch to `test_support::version_document` through a using-declaration so the call sites stay short. The test asserts on the size of the collected library list and on whether the override map was parsed, not on the main class, so the value the shared helper picks should not matter here. The other overrides tests also compare library lists, so that holds for them as well. It is still worth a quick check.

The other files move at the same time. The sibling overrides test drops its copy, and the metadata and catalogue tests route their path helpers through `version_document_path`. I should leave alone the helpers that write raw JSON strings, because those build bytes rather than structs. This test should still pin down the same behaviour: the chain yields two libraries without parsing the overrides document, and a version the map knows, "1.21.1", triggers the parse.